Today the main window only designs the single load combination typed into the P, M and H fields. The design data behind it (materials, factors, soil) can only be edited field by field, and nothing shows when a datum differs from the program's value. Users want three things. They want one place to edit the design data. They want several load cases run at once, including ones pasted from a spreadsheet. They want to see, after such a run, which case governs and which cases give the largest stirrups, moment and deflection. Changed design data should stand out, and each should show the program's value, so a report is never made on settings nobody meant to change.

Right now the window builds its fields and the pile picture, then its actions, shortcuts and menus. Run hands the fields to DesignRun through the window's host. If the run fails, the cursor goes to the field that the error named. There is no Edit menu. The design-data fields that have a defaultText look the same whether they hold the program's value or not. Loads exist only in txtP, txtM and txtFh. The run's record probably already holds a list of CaseDesign and an Envelope with the indices of the largest steel, stirrups, moment and deflection. Nothing in the window reads them, so after a run of several cases the fields show one case's results with no name attached.

I'll add two dialogs and give each its own action. Edit > Design data goes on Ctrl+T. It gathers the texts of the fields after kTypedInputCount, hands them to DesignDataDialog with the locale's separator, and writes them back only if the user accepts. Run > Load cases goes on Ctrl+L. It opens LoadCasesDialog with a first case made from the P, M and H fields and the loadCases_ kept on the window. On accept it writes the first case back into those fields and keeps the rest. Keeping the first case in the fields, instead of moving every case into the table, leaves the single-case workflow and the existing tests as they are. Both shortcuts also have to go into the ShortcutOverride list in eventFilter, or a focused field would swallow them. I chose T and L because a field's editing does not use them, and Ctrl+E would be end-of-line. The help lines should mention both.

To mark changed data I'll connect textChanged on every field with a default to markDesignDatum. That way the dialog, a paste and typing all get coloured the same way, without each caller remembering to do it. It parses the text the way the run does: first with the window's separator, then with a comma, since the program's values are written with one. Text that cannot be parsed counts as changed. A changed field gets an amber Base and a tool tip giving the program's value in DefaultTextShown form with its unit. An unchanged field goes back to the application palette's Base and loses its tool tip.

For the governing line I'll put a selectable QLabel under the results. GoverningText is empty for fewer than two cases. Otherwise it groups the four envelope indices by case, so a case that governs several quantities is named once, with the governing case (the one with the largest As) first. It joins the words as "A, B and C". Any index at or past the number of cases is skipped. The label is elided to its width, and the whole text goes in the tool tip only when it was cut. The label shows only after a completed run with non-empty text, and it is cleared after a failed one.

On a failed run an outcome.errorCase greater than zero means a load case beyond the fields failed. Then the table opens with that row selected, instead of focusing a field, and the rest of the error handling is skipped. The header needs the new slots, the QLabel pointer, loadCases_ with a public getter, and forward declarations. DesignRun probably has to read the load cases through the host too, and that still needs a check.

Tests should cover several things. Pasting tab-separated rows into the table. Adding and removing rows. A worked example with two extra cases, where the governing line names W2 for As and W3 for moment and deflection. A failing case whose row gets selected. Fields turning amber with the right tool tip, and going back to normal when the program's value is restored. Values out of range being refused. Both shortcuts working while a field has the focus.